The XML value readers (ReadInteger, ReadDouble, ReadSingle, ReadBoolean) return an optional holding the parsed value. Nothing stops a caller from calling one and dropping the result, and that is almost always a mistake. Callers should get a compiler warning when they ignore what these readers return. The existing tests call the readers only to check that they throw, and those tests still need to build cleanly once such warnings appear.

Today ReadInteger, ReadDouble, ReadSingle and ReadBoolean are plain functions that return std::optional. A caller can write ReadDouble(text); and the compiler accepts it without a word, even though parsing has no use unless the result is kept. I am marking all four declarations [[nodiscard]], so the compiler now warns whenever a caller throws the result away. Leaving the functions alone and relying on review would not catch this. Changing the return type would break every caller for no gain. RequiredInteger also returns a value, but this change leaves it as it is.

The fallout lands in the test that checks conversion errors. Inside the MessageOf lambdas and in the two EXPECT_THROW calls on "1e999" and "1e", the readers run only for their exceptions, so the discarded result would now raise a warning, or an error under warnings-as-errors. I am casting each of those calls to void. The cast states that the result is dropped on purpose and leaves the expected messages and exception types untouched. The RequiredInteger(std::nullopt) call needs no cast because that function is not marked. The test keeps checking the same text for the Integer, Single, Double and Boolean conversion failures and the same EVariantTypeCastError and EConvertError outcomes. Other callers in the project should probably be checked for dropped results too.